The Profiles page has Export and Import buttons above the list, but clicking them does nothing; only Add responds. Users need a way to move their whole profile store to a file and bring it back, for example onto another machine. Export should write every profile into one enciphered file. Import should take such a file and merge its profiles into the current store, either all of them or none. A profile whose name is already in use should arrive under a new, unique name. After an import, the list should show from page 1, and any failure should give a message saying why.

Today `slotButtonClicked` only reacts to `ui.btnAddProfile`, so the Export and Import buttons are dead even though the header comment already lists them. `ProfileWidget` has no code for files: no cipher step, no reader for a foreign database, and no merge. Fixing this means routing `ui.btnImport` and `ui.btnExport` from that slot into new export and import paths. Each path splits into a dialog part and a part that takes a path, so tests can call `exportToFile` and `importFromFile` directly without a dialog.

Export is the simpler side. It copies the store file to a plain temporary copy, enciphers that copy into a working file under ./Config, and copies the result to where the user chose. Import runs the other way. It deciphers the chosen file, renames the result to a database name, opens it with `IPCSqliteReader`, and copies each profile together with its kind row (IPSec, OpenVPN or WireGuard) into the store. The deciphered copies are private working files, so they must be removed on every way out. Before starting, I also clear anything an earlier, interrupted import left behind, including the cipher's temporary files with their six-character suffix. If one of those files cannot be removed, the import stops.

The tempting route is to insert row by row with the store's normal calls. But a failure halfway would leave a partial merge, and the task asks for all or nothing. So the store gains `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, and the whole merge runs inside one transaction. The input is checked in full first, and anything wrong is recorded in `importProblem` so the message can say why. Only then does writing begin. WireGuard profiles also write config files outside the database, which a rollback cannot undo. For each file I record its path, whether it already existed and its previous bytes, so an undone import can restore them or delete them.

Name clashes are settled by `makeNameUnique`. It tries the name itself, then name_1, name_2 and so on. It checks against both the store and the names already taken in this same import, which is why `importRun` keeps a set of names. Without that set, two clashing profiles inside one file could both end up as name_1. A file larger than `kMaxImportFileBytes` is refused before it is deciphered into memory. The reader must also stop creating a database when the path does not exist, because a missing deciphered file should fail to open instead of looking like an empty store. Its test changes to match.

Other changes go with this. The constants header gets a `ProfileTransfer` namespace holding the file names, dialog captions, suffix and log lines. The header here gains forward declarations for `IPCSqliteReader` and `WireGuardVPNInfo` and an include for `ImportFileCheck.h`. The widget's implementation has to be checked so that every early return in import still removes the leftovers.

For tests, the store side should show that writes inside a transaction land together or not at all. Transactions should not nest, and a failed commit should undo everything. On the widget side, `setImportRowHook` runs after each merged profile, so a test can end the process mid-transaction and then confirm nothing was merged. Tests should also cover renamed duplicates, restored WireGuard files after a failure, and the removal of deciphered files.